The picture command sources are not laid out the way the project's formatter wants them. Long statements wrap at an older, narrower column. Some one-line if/else chains and function bodies do not match the enforced style. There is also a stray blank line after the CLI include. The files should be brought into conformance with the configured formatter so that formatting checks pass and later diffs stay focused on real changes. Behaviour must not change.

In this file, runImageInfo prints one line per file: name, format, dimensions, bit depth and dpi. That stream expression is wrapped at a narrower column than the formatter now uses, so it splits oddly. In runConvert, the InvalidInput message for unsupported output formats is hung off a deep continuation indent. There is also a blank line between the CLI11 include and the standard headers, which stops the includes from sorting as one block. I want to re-run the formatter rather than hand-edit the code. The sibling imaging sources have the same drift, so this is a formatting pass across several files: a wider column limit, braces split onto separate lines, and one-line function bodies expanded.

The risk is altering semantics by accident. The printed text for picture info, including the "x" separators and the " dpi" suffix, must stay byte-identical. The error message built from two adjacent string literals must still concatenate into the same text. No logic, comparison or control flow should move. A formatter check in CI is probably the right test. The existing output tests for image info and for a rejected convert target should keep passing unchanged. I still need to check that the include regrouping does not reorder headers that depend on each other.